The CLI sources no longer match the project's formatting. In the pick command file, several lines run past the column limit: the snprintf in unitText, the --at option's help text, and the help footer. Other spots use layouts the formatter would rewrite, such as a single-statement if split over two lines. Sibling files like the preview, tune and main command files drift the same way, including include ordering. Every CLI source should read as the formatter would leave it, so a format check passes and later edits carry no whitespace noise. Program output and help text must not change at all.

The pick command works as it is. unitText prints the three channels as four-decimal unit values, runPick prints the key in each --key form plus a spread explanation, and addPickCommand registers IN, --at, --rect (which excludes --at), --frame and --json with a footer of examples and EXIT_CODES_HELP. The problem is purely layout. A few lines run past the column limit. The "spread" note passes its format string and arguments in a layout the formatter rewrites. The Auto-only spread print sits on two lines even though it fits on one. Because the code was hand-wrapped, running the formatter over the tree would produce churn in files nobody meant to touch.

I don't want to hand-tune each line, because that drifts again. I'll let the formatter decide, and apply the result across all the CLI sources together rather than only this file. That is why the preview, tune and main command files get the same treatment: long throw Failure messages and printf calls are rewrapped, one-line if/else chains are expanded, the render->add_option(...)->required() chains are broken before the arrow, and the SettingsFile and TuneSession includes move into sorted order. Fixing only the pick file would leave the tree inconsistent and the check still failing.

The part that needs care is string literals. The footer is std::string("Examples:\n" ...) followed by adjacent literals and then + EXIT_CODES_HELP. Moving that onto new lines must keep the literals adjacent and the concatenation order the same, so the help text is byte-for-byte unchanged. The same holds for the spread note, which stays as two adjacent literals joined at "8-bit codes " and "(grain". Its arguments are still m.sample.spread then m.sample.count, matching %.1f and %d. I also need to make sure unitText still formats red, green and blue in that order with "%.4f,%.4f,%.4f". The comment about four decimals round-tripping through --key r,g,b stays where it is. Include reordering in the other files is only safe if those headers don't depend on being included in a particular order, which probably holds but is worth building to confirm.

No behaviour changes, so tests should pin down the output rather than the layout. For example: "kestrelumen pick" on a known image should print identical stdout, both plain and with --json. "pick --help" should show the same footer and option text. The preview and --port/--width/--threads error messages should keep their exact wording. Beyond that, running the formatter in check mode over the CLI sources should report nothing, and a full build confirms the include reordering is harmless.